The recent-activity card's empty message always reads "Press ⌃⇧Space to record", even when the user has set a different main shortcut or is on a Linux desktop that names keys differently. That misleads people about how to start recording. The hint should name the shortcut the user actually has, worded the way their desktop shows it, and should update as soon as the shortcut changes.

Right now RecentActivityCard builds m_empty with a fixed QStringLiteral naming ⌃⇧Space. It ignores the configured shortcut, and the text never changes after construction. Other views that name the shortcut (the status card, the history empty page, the recording info card) are getting the same fix. They pass the template text and DictationControl::mainShortcut() through LinuxWording::text. I'll do the same here so every view words it the same way.

I'll build the label empty and put the text-setting code in one lambda. The constructor calls it once, and it is also connected to DictationControl::mainShortcutChanged. The shortcut text doesn't depend on the history, so I won't wire it into refresh(). refresh() probably only toggles the rows against the empty label, and re-rendering every row on each shortcut change would be wasted work. Still, I should check that refresh() never overwrites m_empty's text. Since the lambda captures this and is connected with this as the context object, the connection goes away when the card is destroyed.

A test should check that the empty message names the configured shortcut at construction. It should also emit mainShortcutChanged with a new combination and confirm the text follows it.